The source tree is formatted unevenly. Include lists are out of alphabetical order in places, and some lines run well past the column limit the rest of the code keeps to, for example long expressions in the main window theme test. Single-line function bodies and switch cases are packed onto one line in some files but not others. I want the code, tests included, brought to one consistent formatting style. Behaviour must not change. Reviews should stop tripping over whitespace noise, and future changes should produce clean, formatting-free diffs.

In this test file the include block places FormshiftMain.h before FileListBox.h. That breaks the otherwise sorted order, in which "Fi" sorts before "Fo". A few statements also run long on one line. One is the return in Luminance that sums the weighted red, green and blue channels. Another is the check call on the SettingsTitle widget in EverySettingsPageReadsWell. The third is the QColor text built from the ForeGround channels. All of them exceed the width the surrounding code keeps to, which is probably the project's configured limit. I still need to confirm that limit in the formatter configuration.

The fix is purely mechanical, so I'll run the formatter over the whole tree rather than hand-edit individual lines. Hand edits would drift again. A single formatter pass applies the same rules everywhere, so the other files get the same treatment. That covers the colour helpers, the switch in PaletteColor, the test fixture's access specifier and the main form's includes. When wrapping, I'll keep continuation lines aligned with the opening parenthesis, matching the style already used for the interior QColor. I also have to watch include reordering: sorting is only safe if no header depends on being included after another. For the headers touched here that seems unlikely, but I'll still build everything afterwards.

Nothing should behave differently, so no new test is needed. The existing theme tests are the check. EverySettingsPageReadsWell and TheWindowsLabelsAndTheListFollowTheTheme should pass unchanged, because the expressions are identical apart from line breaks. The contrast arithmetic in Luminance, with weights 0.2126, 0.7152 and 0.0722, stays exactly as it is. A clean compile plus an unchanged test run confirms the reformat is neutral.